UI text lookups throughout the code call HamtaText with bare numbers such as 20, 219, 451 and 647. A reader cannot tell which string each call fetches, and a wrong digit goes unnoticed. Commonly used texts should be referred to by readable names, and what each name fetches should stay exactly as before.

In the claims print dialog constructor, the "show more" action label, the window title and the column heading are built from numbered texts. The title prefix is 451, "claim" is 647, and the language code is 219, which decides whether "claim" keeps its capital or is lowercased. The heading uses 194, 303, 648 and 649; the first three are each cut to a width and left-justified. The same numbers recur in the all-loans dialog, the subscription print, the preliminary-claims forms and the template editor. That repetition is why readable names pay off. I am replacing the shared numbers with named constants: txVisa, txSprakkod, txKrav, txUtskriftAv, txTitel, txNummer and txLanedatum. Number 648 has no name yet, so it stays as it is for now. Likewise, 758 for the cancel-print action stays numeric.

Every name must map to the very number it replaces, or texts will silently change. The truncation and padding of the heading must stay exactly as they are. The other forms that use the same numbers should move to the names at the same time. A data-driven test should check each name against its Swedish factory text, for example that txSprakkod gives "S" and txUtskriftAv gives "Utskrift av".